When a page places one large picture many times (a 5000 × 5000 background or frame used by twenty controls, say), each placement decodes the picture again from its own blob and keeps its own copy of the pixels. That costs time and a great deal of memory for what is one image. Every placement of the same bytes should decode once and share one set of pixels, however large the picture is. The decoded pictures kept between visits must still stay within a fixed budget, with the oldest going first. Tests should be able to see how many decodes happened.

The decoded-picture cache already keys entries by their encoded bytes and shares frames copy-on-write, so repeated placements ought to reuse one decode. Large pictures are the exception. `TDecodedCache::Add` works out a cost as the decoded byte count plus the encoded size, and returns without storing anything when that cost exceeds a quarter of `kBudget`, which is 64 MiB. A 5000 × 5000 picture is far over that quarter once decoded, so it is never stored, and every placement decodes it again and holds its own pixels. The pictures where sharing matters most are exactly the ones the cache turns away.

Raising the budget or the quarter cap would only move the limit, and some larger picture would still be decoded once per placement. What I want is for the newest entry to always stay, even when it alone is over the budget. Eviction then removes the oldest entries while the total is over the budget and more than one entry remains. That way a picture of any size is decoded once for all the places that show it in a row, and the next picture to arrive pushes it out. I will also count the cost in pixels rather than bytes, with the encoded key counted at four bytes to a pixel, so that a small picture backed by a large file still cannot pin the file. The budget becomes a public constant, `DecodedCachePixels` (32 Mi pixels), so tests can compare against it. The struct field changes from `bytes` to `pixels`, and the code in `Image::Decode` that sums the frames needs to be updated to fill it in.

For tests and benchmarks I need to see the cache at work. `GetDecodedCacheStats` will report the number of decodes, the total pixels held and the entry count. Every decode has to be counted, including ones that are never offered to the cache, so `Add` increments the counter under the mutex and a separate `NoteUncached` covers the other paths. I still need to check in `Decode` exactly where a stream skips the cache, for example an empty encoded buffer or no frames.

There are a few edge cases. Another thread may already have added the same bytes; the decode should still count, but the entry must not be duplicated. An entry over the budget should stay as the only entry and then leave as soon as the next picture arrives. Sharing has to hold for animations too, since the cost covers all frames.

The tests should pin this down. Twenty bitmaps built from one 5000 × 5000 PNG should cause exactly one decode, report the right size and pixel colour, and share `constBits()` of the active frame. `std::as_const` is needed there so that reading the bits does not detach the shared frame. For the budget I will use twelve plain 2048 × 2048 PNGs in distinct colours, about 4 Mi pixels each, which is 48 Mi in total and so past 32 Mi. Each should decode once and the total should never exceed the budget. The newest should then be served from the cache and the oldest decoded again.

A hand-built two-frame GIF of side 4100 comes to roughly 33.6 million pixels, over the budget on its own. It should become the only entry with the total above the budget, be reused on a second load, be evicted when an earlier picture is loaded, and then need decoding again. The control-level test also checks that twenty image controls share one decode.